A host can build a SAFEARRAY descriptor by hand and pass it to SafeArrayPtrOfIndex, SafeArrayGetElement or SafeArrayPutElement. If that descriptor has no dimensions, or has no data pointer, there is no element to reach. These calls should then return DISP_E_BADINDEX for any indices. They should not touch the caller's output or value, the array's storage, or its lock count. The header comment should state this, and a test should hold it in place.

The header says these functions return DISP_E_BADINDEX for indices outside the bounds. It says nothing about a descriptor that a host lays out itself with cDims of zero or a null pvData. Such a descriptor can still carry a plausible rgsabound[0] like {4, 0}, so a check on the bounds alone could accept index 0. The element address would then be computed from a null pvData, or from the first bound of an array that claims no dimensions. Whatever the implementation does today, I want the contract written down: with no dimensions or no data there are no elements, whatever the indices.

I'll extend the header comment and add a test that steps through three cases: zero dimensions with data, zero dimensions without data, and one dimension without data. For each case the test checks all three entry points with index 0. It pins that each returns DISP_E_BADINDEX, that the element out-parameter keeps its sentinel, and that the caller's value is unchanged after both Get and Put. It also checks that the backing storage is untouched and that cLocks is back at zero, so the error path doesn't leave a lock behind. The implementation should run the dimension and data checks before bounds checking or locking. I still need to confirm in the source that it does, and adjust it if not.